Today `veskres render` can only draw a dialog in the plain box preview. Users want images that look like what the device actually shows: its colours, its pictures and its text styles. The editor is gaining that look too, so the command line should be able to produce it on request, selected with `--look box|device`. Box stays the default, so existing scripts are unaffected.

RunRender parses the preview options, finds the dialog, makes an offscreen GUI application, and always calls RenderDialogPreview with the requested width and height. The options struct is gaining a `look` field that defaults to Box, and a device renderer now exists, so the render command only has to branch on that field. In the Box case it keeps the existing call exactly as it is. In the Device case it builds a DevicePictureCache and calls RenderDeviceDialogPreview. The usage string has to mention `[--look box|device]` so that usage errors tell people about it. Parsing the option itself belongs to ParsePreviewOptions, which probably still needs a look.

The cache needs two folders. BUILTIN pictures come from the "assets" folder beside the executable, found through QCoreApplication::applicationDirPath. For that reason the cache is built only after the application object exists. STATION pictures come from the resources folder in the project folder, which I take as the parent of the absolute path of the input file. That way a relative FILE still resolves correctly. The editor view passes an empty project folder, but the CLI knows the file, so it can do better.

The existing null-image check, with its "cannot make an image" message, should cover both looks. Tests should cover several things:
- Default options render the box look.
- `--look device` renders a STATION picture placed in the resources folder next to the project file.
- An unknown look value fails with the usage line.